The HTTP client links libcurl directly, so every run of the program loads libcurl and the libraries it depends on, even a run that never goes online. Online support should instead be loaded only when the first remote call is made. If that support is missing, each call should fail as a transport failure whose message starts "online support is not available: ". Tests and benchmarks also need a way to point at the built support file. An exception thrown by a body sink must still end the transfer and reach the caller.

Today `http_send` runs libcurl in-process. It calls `curl_global_init` once through `curl_ready` and manages handles and header lists with unique_ptr deleters. The header and body callbacks use libcurl's `size_t (char*, size_t, size_t, void*)` signature directly. Linking this way forces libcurl onto every run. I will move libcurl behind a loadable module reached through a `LazyModule<marvane_curl_api>` that opens on the first call. The callbacks become plain functions on `Transfer`, `take_header_line` and `take_body`, that return false to stop the transfer. When the module fails to open, the call returns `Kind::Other` with "online support is not available: " followed by the module's reason, and sends nothing. The header comment and the doc for `Kind::Other` need to say that.

Exceptions need care. A sink that throws must not unwind through the module and libcurl. I will catch the exception in the callback, keep it in a `std::exception_ptr` on `Transfer`, stop the transfer, and rethrow it after the module returns. The public doc should state this behaviour. Tests need `use_curl_module_file`, because a test binary does not sit beside the built module.

The tests should check four things. A nonexistent module path gives a failure of kind `Other` with that message prefix. The server sees no request. Switching back to the real module makes the next call succeed, so a failed open must not stick. A throwing sink stops after one call and the exception reaches the caller.